Indexing a sorted, compressed VCF costs too much time. Each record's index span is worked out while writing in sorted order, so the loop jumps around memory and stalls on nearly every line. The span's start also comes from a separately stored position instead of from the line itself. The span should be derivable from a record's own text alone, cheaply, so it can be computed ahead of the write. The resulting indexes must stay exactly as they are.

Today `vcf_index_span` takes the record plus a `pos` taken from `records.pos`. It seeds the span as `pos - 1` to `pos` (0 to 1 when `pos < 1`). It then walks columns with `record.find('\t', ...)` up to INFO, widening `end` by the REF length and by an END value in INFO. The caller runs it per record inside the sorted write loop, so the extra `pos` lookup and the line reads land in scattered memory. I want the spans computed beforehand, in input order, and that is easiest if the function needs nothing but the line. So POS gets parsed from column 1 of the text with `c_strtoll`.

Because the span now depends only on the line, I also drop the per-column `find` calls. CHROM, POS, ID, REF, ALT, QUAL and FILTER are usually a few bytes each, and one search call per column costs more than just scanning the bytes. A single byte loop that handles each tab or the line end as a column boundary, and stops after INFO or at the end of the record, covers the same columns as the old loop. I keep the REF saturation and the INFO END logic as they are.

There are edge cases. A trailing newline is still stripped. A line with no POS column keeps the default span 0 to 1. A POS below 1 still maps to 0 to 1, as before. How `c_strtoll` treats a malformed POS needs a look, to be sure it agrees with the value the parser stored. Every caller must drop the second argument. Tests should check that spans match the old results for ordinary records, POS 0, a long REF, an INFO END, a missing INFO and a line ending without a tab.